Reading a line longer than the head room is wasteful today. Each fill copies the whole partial line plus the new block into a freshly allocated, zero-filled buffer. That buffer then enters the read-ahead's block pool as an odd-sized block. Very long lines should cost amortised linear copying, and memory should follow only the longest line. Pages beyond the bytes actually held should stay untouched, and the read-ahead's fixed set of blocks should not be disturbed.

In CLineBuffer::Fill, when the kept tail of a line does not fit in the head room, the code builds a new std::vector of kept + got bytes. It copies the tail and the block's bytes into it, gives the block back, and carries on with the joined vector as the block. The vector constructor zero-fills every byte, so each fill writes the whole buffer twice. A line spanning many blocks is recopied in full on every fill, which is quadratic. The joined vector later goes back to CReadAhead through GiveBack as though it were an ordinary block. That is probably at odds with the read-ahead's pool, which now reserves all its blocks up front so a run allocates nothing more.

I plan to gather such a line in m_owned instead and grow it by doubling, the same way the plain fill grows its buffer. Growth starts from m_size, or from m_capacity when the bytes already sit in m_owned. I still need to check that m_size can never be zero, because the doubling loop would not end. When the current bytes are already in m_owned and the capacity suffices, the tail slides down with memmove, since source and destination overlap. The block and any held m_block both go back to ahead and m_block is cleared, so m_owned never enters the pool. m_base is taken from OffsetOf(m_pos) before anything moves, m_pos becomes 0, m_length becomes kept + got, and the function returns early. Tests should read a line many blocks long, then short lines after it, and check the text and the offsets exactly.